GL textures and display lists in the text rendering code are held as raw integer names, so owners must remember to free them by hand. The error screen has to call a delete method on each text, and the captured background texture is apparently never freed. Each GL object should be freed automatically when its owner goes out of scope, with no separate delete call needed.

Today TextureText keeps its texture in TextureRecord as a plain uint32_t, and its display list as a uint32_t as well. replace_texture and record_display_list call glDeleteTextures and glDeleteLists by hand, and delete_gl_objects exists only so that owners can free everything. The error screen calls it three times, once per text, and its background GLuint from capture_view is never freed. GlyphAtlas pages are raw names too, freed by release(). I'll make these RAII handles from a shared gl names header: a Texture and a DisplayList. Then `record_ = {}` deletes the old texture, `display_list_.reset()` drops the old list, and delete_gl_objects can go.

The catch is that the handles must still be destroyed while the context is current. In show_error_screen the texts and the background are locals, so they die before the window does. That ordering probably needs a check. Callers that still pass raw names now take `.get()`. A test should show that replacing a texture of a different size frees the old name exactly once, and that a same-size refill keeps it.